When entering the world is refused because a game file or the character's file is damaged, the "Bringing the character into Tarnveld ... Wait a moment" box stays on screen over the menu. The player reads why the entry failed with a stale loading notice still showing. The box should go away as soon as the entry is refused, so the menu looks exactly as it did before the attempt. This must hold whether the damage is in a shared game file or in the character's own file.

Today `enter_world` puts up the loading box and then reads the game and character files. When a read fails, it returns `game_save_refused`. Probably nothing on that path restores what was under the box, so the notice is left drawn over the menu. The fix belongs in the entry code. Whatever it saves before drawing the box should be put back on every refusing return, not only the last one. The damage is found at different points, so each early return has to restore. A single cleanup at the outermost caller would miss nothing only if every failure reached it.

I want a test that pins down the visible result rather than the mechanism. It paints the screen a known green, flips it, and copies it as the "menu". It then calls `enter_world` and checks that the box's area, 590,10 with size 205×125, matches the copy. The test needs a headless screen and `create_offscreen_surfaces`, as start-up makes them, because restoring the background probably depends on those surfaces. It also needs the game files entry reads, including `linedist.arr`, since drawing during entry may touch the ray table.

I'll cover two kinds of damage. One is a shared data file, `flora_wild.txt`. The other is the character's `TESTER/TESTER.TRS`. They are refused at different stages, so each refusing path gets exercised. Each case writes garbage into the file, runs the check under `SCOPED_TRACE`, and then restores the original bytes. That way the second case starts from intact files, and a failure names the file involved.